The code's layout is inconsistent. Some short functions sit entirely on one line while their neighbours span several. Wrapped argument lists break at different places, and the access specifier indentation varies. We want one uniform formatting style across the sources and tests, so that diffs stay about content and not whitespace.

In this file, clearToPaper and showTable are written as one-line bodies, while clearToBackground right next to them uses braces on their own lines. The same mix shows up in TableGrid::at, where both overloads are one-liners, and in the painter tests. There, a lambda assigned to showOnCanvas packs two statements onto one line, the paintTable calls wrap before painter instead of after it, a protected: label sits flush left, and trailing comments are aligned by hand with extra spaces. The cause is that no single formatter configuration is applied everywhere.

I'm reformatting to one style: function bodies always get braces on their own lines, multi-statement lambdas are broken across lines, access specifiers are indented by two, and long argument lists are filled up to the column limit. Behaviour must not change, because only whitespace and line breaks move. No new test is needed. The existing painter tests should simply still pass, which confirms the edit is purely cosmetic.